The element frame does not follow the lattice position. Lines that have a length but do not place themselves leave the frame where the previous line ended. Two cases are known: a quad the reader passes over, and a thin corrector whose length only adds to the lattice position. Every element behind such a line then stands at the wrong z, out of step with the positions out.dat reports, and losses are placed there too. The fix should put every line at its lattice position. A line without length should stand where the line before it ended, and a test should pin this behaviour down.

At present, dispatch_element resets the per-line state (bmag_region, the reference apertures), copies the previous statistics for lines that do not move the beam, runs the handler and takes the position index. The frame moves only when a handler calls place_element over its length, as the drift and other element drivers do. A line that is passed over, or a corrector that adds length without placing itself, never touches the frame. So the frame falls behind elem_pos by exactly that length, and the gap stays for every element after it.

I would rather fix this once in the dispatcher than teach every handler to place itself. A passed-over line runs no element code at all, so there is nothing to teach. For a thin corrector, its length contributing only to position is the intended behaviour. The plan has three steps. Start each line with enter_line_frame, so the new entrance is the previous exit. Remember the exit frame before the handler runs. Afterwards, take L from elem_pos[line] minus elem_pos[line-1], and if L is nonzero and the exit origin and axes are unchanged, call pass_over_frame(sim, L).

Comparing the exit frame, rather than checking which handler ran, means any handler that did place itself is left alone. Zero-length lines such as a slit keep entrance and exit together at the previous end, and so place their losses there. One edge I should keep in mind: a handler that places itself but happens to produce an identical exit would be moved a second time. That seems unlikely for a line with nonzero length. The dispatcher needs transport/frame.hpp.

The test builds a lattice of drift, slit, a quad whose second field of -2 probably marks it as passed over, corr and drift. It sets elem_pos ends of 10, 10, 30, 32 and 37, and calls reset_element_frame. The drift handler is replaced by one that advances ipos and places itself over its length. Each line is dispatched in turn, and after each one the test checks the frame's entrance and exit z. The expected pairs are 0→10, 10→10, 10→30, 30→32 and 32→37. These pin down that the passed-over quad and the corrector advance the frame, the slit stands still, and the final drift starts where out.dat puts it. The test also needs the frame header.